Several test fixtures each install their own message-box hook and plain-message sink in SetUp, and each has to remember to clear them in TearDown. This boilerplate is repeated and easy to get wrong. The LabelOutput fixture should capture message boxes the same way as the others, without its own hook code.

Today LabelOutput's SetUp checks the temporary folder. It also installs a session::setMessageBoxHook lambda that pushes each text into a member vector `boxes` and returns session::ID_OK. TearDown clears the hook with an empty function. The other fixtures do the same, some also set platform::setPlainMessageSink, and some convert texts with cp1250ToUtf8 first. The shared helper in common/message_capture.h is already being adopted elsewhere. Inheriting from zuva_test::MessageCapture<> lets its constructor and destructor install and remove the hooks, so no fixture can forget the cleanup.

LabelOutput records raw texts, not UTF-8. So it uses the default constructor, not the Texts::Utf8 option. The base is protected so that tests still reach `boxes` by the same name. The base probably also takes over plain messages, which this fixture never captured before. I should check that this doesn't hide output the label tests relied on seeing. After this, TearDown has nothing left and goes away. SetUp keeps only the folder setup. The existing tests that inspect `boxes` should pass unchanged, and that confirms the capture works.